In the main window's entry list, Delete (key, toolbar button or menu item) should handle a multi-row selection properly. Every selected entry should go in one step. Afterwards the entry that now sits where the first deleted one was should be selected, or the new last entry if nothing follows. A single Undo should bring back all the rows and the original selection.

Two layout fixes are also wanted. The label box's right edge should line up with the list's right edge, with either Polish or English captions. The tape-name box should show the name exactly as it will be stored before Enter is pressed.

The table-driven test movesFromToolbarMenuAndKeys already covers deleting a single selected row through the key, the button and the menu. It does not cover a selection of several rows, and it does not check undo. Deleting a selection probably needs to become one operation on the document. If it stays one removal per row, one Undo brings back only part of the selection, and the selection afterwards depends on which row went last. I want one removal and one undo step, and the undo step should restore the selection along with the rows.

The rule for the selection after deleting is simple: select the index of the first removed entry, clamped to the new row count. The data rows test three cases. Deleting 1 and 3 from five leaves AAA, CCC, EEE with row 1 selected. Deleting 0, 1 and 4 leaves CCC, DDD with row 0 selected. Deleting 3 and 4, the tail, leaves AAA, BBB, CCC with row 2 selected, because nothing follows the first removed row. Between them these cover a gap in the selection, a selection that starts at the top, and one that reaches the end. In the shared test body, after the existing modified check, I trigger kUndoItem once. Then I compare the rows to kFive and the selection to the starting one, for every data row, so moves get the same check as deletes.

The label box is a separate issue. It should end exactly where the list ends. The caption beside it has a different width in each language, so a fixed width probably drifts when the user switches language. I compare the x position of each widget's top-right corner after mapping both into the window. I check once at start and once after clicking kEnglishButton. I use QTRY_COMPARE because the layout settles asynchronously after a caption changes. Whatever I change in the layout has to hold after a language switch, not only at construction.

In typedLettersBecomeWhatATapeNameHolds, the box already places the cursor as if the text were stored. Nothing checks that the visible text matches the stored form, which is the stored text between angle brackets, cut to 16 characters. Comparing box->text() to that name before pressing Return pins down that the user sees the final form while typing.